When the OpenAir memory test reads a file that fails to parse or yields the wrong number of airspaces, it aborts before reporting memory use. Even failed reads should print the peak-memory figure and check the bound first, so memory numbers stay visible while reader errors are diagnosed.

In peakOfOneRead the test loads the file, takes the after reading (peakKiB or currentKiB depending on bPeak), then immediately QCOMPAREs reader.error() against ReadError::None and the airspace count against the expected value. QCOMPARE returns from the test function on failure, so the qInfo line with the KiB delta and the QVERIFY2 bound check never run when parsing goes wrong. That hides exactly the data I want when a read misbehaves, for example whether a broken parse also blew up memory.

The fix is to reorder: log the delta and check it against boundMiB * 1024 first, then do the two QCOMPAREs. The measurement is already taken before any assertion, so moving the assertions later does not change what gets measured. One consequence is that a memory-bound failure now masks a parse error in the reported failure message. I accept that, since the qInfo output still shows the numbers. No other code needs to change. The test should still fail on either a bound overrun or a wrong error/count.